The test rig for the scripted work steps still reaches into the run's transport fields (`run.transport.smbusBase`, `run.transport.smbusSlaveAddress`) to fake SMBus discovery and the switch to the mBMC's interface. Script code now gets the transport state it saves and restores through the services object, not through the run. The rig should supply and observe that state through the same path, so the tests exercise what the scripts really touch.

Right now WorkRig's fake `findSmbusController` captures `run` by reference and writes the base address into `run.transport.smbusBase`. The write hook records `run.transport.smbusSlaveAddress` as the slave address seen at write time. `onMbmc` sets both fields on `rig.run.transport`. That ties the rig to the transport living inside the run. Since the interface switch now reads and restores transport state through a services accessor, the run's copy is probably no longer what the code under test looks at. The rig would then record the wrong slave address and seed the wrong base.

I'll give WorkRig its own `TransportState transport` member and wire `s.transportState` to return a reference to it. The lambdas will read and write that member directly. `findSmbusController` no longer needs `run`, so it drops that capture. `onMbmc` still flips `rig.run.bmc.interfaceKind` to Mbmc, because the interface kind stays on the run. I considered keeping `run.transport` and pointing the accessor at it. Owning the state in the rig is cleaner, though, and makes it obvious the scripts can only reach it through the service. Whether `run.transport` still exists elsewhere needs a look.

The accessor must return a reference, not a copy. Otherwise a save and restore around the mBMC switch would act on a temporary, and `slaveAtWrite` would miss the 0x84 set during the switch. Tests should pin down three things. A write made while on the mBMC records slave 0x84 and kind Mbmc. Discovery leaves the base at 0x0400. After the switch ends, the transport state is restored to what it was before.